The parts graph documents (the transmission-loss/absorption graph and the SPL graph) each keep their own copy of the same band-range logic. Each one reads the project's active band range, clamps it to the available bands, stores it, and turns it into from/to frequencies. These copies can drift apart. All parts graphs should share one band-range behaviour and give identical results.

Right now the CPartsTlAcGraphDoc constructor returns early when there is no project. Otherwise it reads GetActiveBandRange, clamps the range through SetRangeWithinBands, which wraps windows::BandRangeWithin and stores lower_/upper_, and then calls Calculate. GetBandRange, GetFromFrequency and GetToFrequency are simple accessors. The two frequency accessors return 0.0 when there is no project or when lower_ > upper_. CPartsSPLGraphDoc has the same code with members named lower/upper. I want to move the initialisation, clamping, storage and accessors into the common parent of these documents rather than keep copying them. The constructor then shrinks to "if (project) Calculate()". SetBandRange still calls SetRangeWithinBands, but it now resolves to the inherited version.

The key ordering detail is that the parent constructor has to set lower_/upper_ from the active range before the derived constructor's Calculate runs. Otherwise the first computation uses an unset range. The SPL document also has to switch to lower_/upper_ where it calls AverageBands. A test should check four things: a newly built document has the active range clamped; SetBandRange clamps out-of-range input; both frequency getters return 0.0 with no project or an inverted range; and the TL/AC and SPL documents report the same range.